Parsing a DSX message makes a copy of every line and of every field in it, even though most fields are thrown away. Only a few fields per record are kept: the first 14 of the header, the first 3 of the terminator, the query id, and a handful of patient, order and result fields. With large results messages this wastes a lot of allocation and time. I want the parser to copy only the text it actually keeps. Its output must not change: the same kind, header, terminator, query ids, patients, orders, results and problem messages for any input.

Right now ParseDsxMessage looks for the "H|\^&" header start, cuts the text there (or keeps all of it if there is no match), and splits it on Cr into a QStringList. Then it splits each line into another QStringList with Astm::AstmFields. So every line and every field becomes its own QString. Very little of that survives. The header and terminator keep fixed prefixes through FirstFields, and the rest is read piecemeal through AstmField, which probably returns an empty string when the index is past the end. The code also compares m.kind against "P" or "Q" again in every branch after the H and L ones, for every line that reaches them.

The cost comes from making strings before knowing whether they are needed. A results message with many R records allocates every unused field, including the ones between 8 and 12 and anything after 13. The fix I have in mind is to keep both levels of splitting as QStringView. Lines come from QStringView(text).mid(...).split(Cr), and fields from line.split('|'). A view only becomes a QString at the moment it is stored. I could instead make AstmFields cheaper or add a view-returning version of it in the shared Astm code. But that code may have other callers, and what I need here is local: a small lambda that returns field n as a QString, or an empty QString when n is out of range, and a second lambda that returns the first n fields, padded. Those two cover every use FirstFields and AstmField have in this function, so the Astm using-declarations can go. FirstFields stays in the file and probably has another caller, so I only loosen its comment so it no longer mentions records.

I also work out "is this a results message" and "is this a query message" once, before the loop, instead of comparing strings on every line. When a result is finished I move it into its order rather than copying it.

There are several edge cases to keep exactly as they are. When the header start is not found, indexOf returns -1. Clamping that to 0 with qMax means the whole text is used, which is what happens today. The kind is still "?" when there are fewer than two lines, and otherwise the first character of the second line, now turned into a string. The Lf-only line check has to compare against a one-character view of Lf. If Lf is a QChar, then QStringView(&Lf, 1) does that. Splitting always gives at least one piece, so f[0] is safe, and empty lines are skipped before we get there anyway. The padding helper must fill missing entries with empty strings so that header and terminator keep their fixed lengths. I need to check that AstmFields really is a plain split on '|' with no trimming or escape handling. If it does more, the views would change results.

The problem messages still put the whole offending line after their fixed prefix, so those lines are converted to strings only on that error path. The caps on query ids and the refusedQueryIds counter work as before.

Tests should run representative messages through the parser and compare every output field with what the current parser gives. The messages to cover are:
- a results message with patients, orders and results, including short R records that lack fields 8, 12 or 13
- a query message with more ids than MaxQueryIds
- text with leading junk before the header, and text without any header
- orphan orders and orphan results, checking the exact problem text
- unknown record types
- a lone Lf line, and a message with only one line, so kind becomes "?"
- header and terminator lines with fewer fields than the fixed counts, to check the padding